The records page's HTTP time limits can only be changed by reaching into a window after it is built and calling a setter on its HTTP object. Limits should be fixed when the window is made, from the services it is given. Then tests and callers set them once, up front, and nothing alters them afterwards.

Right now TForm1 builds its HttpAccess from only the network and the cookie store. A test that wants tight deadlines has to build the records page first and then call SetLimits on IdHTTP1. That public setter exists only for this purpose, and it lets the limits change after the window is live. I would rather the limits travel with the other services. So FormServices gets a limits field that defaults to empty, TForm1 passes it into the HttpAccess constructor, and SetLimits goes away. HttpAccess probably already accepts limits in its constructor, but I still need to check that.

The test fixture needs its own limits member that feeds into the services it makes. Because the value is copied when services are made, it only reaches windows made after it is set. So in the trickling-reply test the assignment of 500ms, 60s, 2s and 1500ms has to come before RecordsPage() builds the form. The order swaps for that reason. The test should still show the trickling reply ending at the deadline while the window keeps painting. Any other users of SetLimits need a look too.